Reading a sale's detail lines during posting costs one storage call per line. The last read of each walk is also held over so the next sale can start from it. That carry-over only helps when sales come in key order, it ties one sale's read to the one before, and it keeps extra state that must be cleared whenever reads are forgotten. Lines should instead be read in a few bulk calls per sale, with no carried state, and come out the same as today, in line order.

Right now ReadLines walks the lines table record by record. When nextLine_ holds a line with this sale's InvoiceNo, it starts from that line and its key. Otherwise it does a B_GET_GE on the invoice number. It then calls B_GET_NEXT until the invoice changes. If keepReads_ is set, it stores that first foreign line in nextLine_ for the next sale, and ForgetReads has to reset it. The cost is one storage round trip per line. The carry-over only pays off when the next sale read really is the one whose first line was just seen.

The table layer now offers GetMany, which returns up to count records for B_GET_GE or B_GET_NEXT and leaves the table on the last one returned. I'm replacing the walk with a loop that uses that. The first call is B_GET_GE from the invoice key, and later calls are B_GET_NEXT. Each call reads at most kLinesAtOnce lines into a fixed lineBuffer_ member. I stop at the first line whose InvoiceNo differs, stop when a batch comes back short, and treat NotFound as the normal end. So a sale with up to kLinesAtOnce lines is usually one call. Keeping the carried line would mean mixing single and bulk reads for little gain, so I'm dropping nextLine_ entirely. ForgetReads then only clears kept_. The header comment changes with it, the struct goes away, and the header needs <array>.

Edge cases to watch: a sale with no lines, where GE lands on the next invoice or on NotFound. A sale with exactly kLinesAtOnce lines, which needs a second call that then hits another invoice or NotFound. A sale that spans several full batches. Errors other than NotFound still pass up. Tests should cover these counts, check that lines keep their order, and check that out-of-order sales read correctly.